When the tool cannot find its settings, it always prints the same generic message, whatever actually went wrong. Users cannot tell what failed or how to fix it. The error should say what specifically went wrong while locating the files, and the tool should still exit with a failure status.

Right now `Run` calls `AppFiles::Locate()`, which returns a `std::optional<AppFiles>`. On an empty result it writes the fixed `kMissingSettingsMessage` to `err` and returns `kExitFailure`. An empty optional cannot carry a reason, so every failure inside `Locate` collapses into that one message. The fix is to have `Locate` return a small result type holding both an optional `files` and a `problem` string. `Run` then prints `located.problem` and builds `Context` from `*located.files`.

I prefer this to an out-parameter or to logging inside `Locate`. It keeps `Locate` free of output streams, and the reason travels with the result. `Locate`'s declaration and body, plus any other callers, need updating. `kMissingSettingsMessage` may still be useful as the text `Locate` uses for the plain not-found case. Tests should check that each failure path writes its specific problem text to `err` and returns `kExitFailure`. Success should behave as before, and `--help` as the first argument should still print usage without locating anything.